When I record a "Performance testing" session from the command line, the chosen test is only written into the session header. Nothing checks that the test exists or suits the list, and no runs are timed while recording. I want an unusable test refused up front with a message and a non-zero exit. I want the runs timed live during recording and each test's result printed when the session ends, as the GUI does.

Today, in RunRecord, a performance session copies o.test into header.test and goes straight to RunLive. The session data never receives a performance hook, so the GPS samples are never fed to a test engine. A misspelled or unsuitable test name is accepted silently. The new test-commands header gives me the pieces: LoadTestList builds the predefined tests plus the user's perftest.dat from context.storage, and PerfRunsHook wraps a PerfTestEngine behind the PerformanceHook interface.

For performance sessions only, I load the list and ask ChosenTestMessage whether the chosen test is acceptable. A non-empty message goes to err and I return 1 before RememberNewSessionChoices, so a refused choice is not saved as the default. Otherwise I create the hook. It is owned by a unique_ptr in RunRecord, not moved into the session data, because I need the engine after RunLive returns to call PrintRunSummary. That means SetPerformanceHook takes a raw pointer that must not outlive this scope, which still needs checking. The exit status stays RunLive's. Other session types must behave exactly as before. A test should pin down three things: a bad test name gives exit 1 with the message, nothing is remembered in that case, and a good one prints the summary after recording.